The test fakes for the sound server start child processes in two places, the server itself and the `parec` monitor recording. Each place copies its argument strings, builds its own null-terminated `char*` array and hands it to `posix_spawnp`. The two copies already differ: one takes the program name from the argument list, the other passes the literal "parec". I want one shared way to turn a list of strings into spawn arguments. Both spawns should then read the same way, and the next fake that launches a process does not write this setup a third time.

Today `TSoundServer::Spawn` copies `argv` into a local vector so that it can take mutable `data()` pointers. It pushes those pointers and a trailing `nullptr` into a second vector, then calls `posix_spawnp` with `pointers[0]` as the file and `pointers.data()` as argv. The `TMonitorRecording` constructor does the same with its own list of parec options. It passes the string "parec" as the file, so the program name appears twice and could drift from the first argument.

I'll add a small fakes helper, `TSpawnArguments`. It owns the strings and the pointer array and exposes `File()` for the first argument and `Argv()` for the null-terminated array. Both call sites then shrink to building the helper and spawning. A free function that returns a vector of `char*` would not work, because the pointers need their strings to outlive the call. Keeping strings and pointers in one object ties their lifetimes together. The object must not be copied or moved in a way that invalidates the stored pointers, so I'll either forbid copying or rebuild the pointers when it is copied. An empty list is the other edge case. The current code would read a null `pointers[0]`, and I need to decide what `File()` returns then, probably nullptr, as now. The file actions in `Spawn`, the `environ` argument and the `FPid = -1` fallback on failure all stay as they are.

The same tidying is happening in the tests that use these fakes, where the hand-written deadline loops move into a shared loop helper. That is a separate header, though, and this file only needs the new include. A test for the helper should check three things: the array ends in `nullptr`, `File()` equals the first element, and every entry still reads back as the original string. The existing server-backed tests should keep passing unchanged.